Exported flight files today get machine-style names like "…_set1_Nova_H128W.csv". These sort well but read nothing like the flight library table. Flyers want exports named the way the table names the flight: rocket and motor, date, and set number, for example "Nova - H128W, 2026-12-06, set 2.csv". The old sortable naming should stay available as an option, by download time. The readable names must still be valid file names on Windows, macOS and Linux, stay inside the chosen folder, and never overwrite each other within one export. That includes flights whose names differ only in letter case.

Right now `exportFileName(flight, format)` builds the name from cleaned parts joined by underscores. `planExport` makes names unique with `numberedFileName`, checking exact matches against a `std::set`. The table, though, shows a flight through `flightName`, roughly "Nova / H128W, date, set N", or "Flight #id" when there is no rocket or motor. So an exported file cannot easily be matched to the row it came from. I want a second way of naming, selected by an `ExportNaming` value that gets passed through `planExport` and an overloaded `exportFileName`. The existing function stays as it is, so the download-time choice keeps producing exactly the same names.

Starting from the table text has consequences. " / " can't go into a file name, so I replace it with " - ". Everything else the user typed has to be filtered. I decode the text as UTF-8 and turn each invalid sequence, each control character, and each of \ / : * ? " < > | into '_'. Letters in any script stay as they are. A cleaner that only keeps ASCII would spoil "Über", and the name should read like the table does. The name is capped at 120 bytes. The cut happens at a character boundary and is decided before the character is appended, so a multi-byte letter is never split. That means 119 'r' characters followed by "Ü" comes out as just the 119 'r' characters.

The edge cases are mostly about where the file ends up. A leading dot would hide the file, and ".." would climb out of the folder, so a leading '.' becomes '_'. Slashes are already '_', which turns "../../etc" into "_._.._etc". Windows drops trailing dots and spaces, so I strip them. An empty result, or a stem that Windows reserves (CON, NUL, COM1 and the rest, in any case and with any extension), gets a '_' in front.

When names collide within one export, "name (2).csv" reads better next to names like these than the underscore numbering does, so readable names get the bracket form. Windows and macOS treat names that differ only in case as the same file. So for readable names, the uniqueness key is the ASCII-lowercased name, and "NOVA - h128w" counts as a taken "Nova - H128W" and becomes "(3)". The download-time path keeps exact matching and `numberedFileName`. The window also needs a checkable "export by download time" action that is off by default, and its existing export test now expects the readable name.

The tests should pin down the exact readable names for a normal flight, for one with no rocket or motor ("Flight #7"), and for one with a rocket but no motor. They should cover replacement of the refused characters, non-ASCII letters kept, invalid UTF-8 replaced, ".." and path-like names neutralised, and the cut at a character boundary. For planning, the tests need duplicates numbered (2) and (3) with case folded, a different set number not counted as a clash, and the target path built from the numbered name. `flightDate` is fixed on each record so the tests don't depend on the machine's time zone.